On Linux the player cannot run a project whose archive is appended to its own binary. Only files ending in ".EXE" or ".SCR" are treated as carrying a trailing archive. Started with no parameters, the player should pick up a game packed onto its own executable, as Windows builds do.

Today the view options carry only the command-line params and the executable folder. Archive opening recognises a self-contained player only by the ".EXE"/".SCR" extension. A Linux binary has no extension, so an archive appended to it is never seen. The Linux `Paths::ExecutableFolder` reads /proc/self/exe and keeps only the parent. I will add `ExecutablePath` to `IPaths`, with the Linux version returning the full symlink target, or an empty string on failure. `ExecutableFolder` will build on it and still fall back to "./". `RunPlayer` then passes the path as a third `TViewOptions` field so project loading can check the file's "rz" trailer and treat it as the executable.

I am matching on file identity with `fs::equivalent` rather than adding an extension rule, because an extensionless binary can't be told apart by name. An empty path has to mean "no self-archive". Every test, benchmark and fake that builds `TViewOptions` or implements `IPaths` needs updating. In this file that means `FixedPaths` gets a fixed `ExecutablePath`, and the settings test passes an empty path. A test should pin down that an empty path leaves sound settings from game.ini unaffected.